Several test fixtures each build their own scratch directory from the temp path and the current test's name, then clean it up, and each does it a bit differently. I'd like one shared way for tests to get an isolated scratch directory that is always cleaned up, so the fixtures stop duplicating this.

Today the FileCommands fixture, which derives from EditorTest, builds its `dir` in its constructor. It joins `tempDir()` with the current gtest test name, removes anything left over, creates the directory, and deletes it again in the destructor. The Cli and DxfFile fixtures have their own variants. Those use the system temp path plus a pid and the test name, create the directory in SetUp and remove it in TearDown. They also carry duplicated `readBytes` helpers. The naming scheme differs between fixtures: FileCommands keys only on the test name. Keeping these in step is fragile.

I'm moving the logic into a shared temp-dir support header. Cli and DxfFile will derive from a common temp-dir fixture. FileCommands already inherits from EditorTest, so rather than adding a second base class I'll have EditorTest own the temp-directory object. FileCommands then initialises `const fs::path dir` from `temp.path()`. Base members are constructed first, so `temp` already exists when `dir` is initialised. That lets me drop the hand-written constructor and destructor, and `in()` keeps working unchanged. I still need to check that EditorTest actually exposes that member and that any other users of `tempDir()` are updated. The tests should confirm that each test gets a fresh, empty directory and that it is gone afterwards.